The front-end can only start the Corvane engine in its plain analog mode. The engine also has a forced-detection mode, selected by its `--forced` option, which gives scatter spectra and dose values with smaller uncertainty. Today a user who wants it has to leave the front-end and run the engine by hand. The main form should offer a way to ask for forced detection before pressing "シミュレーション Go". Corvane is started in a terminal, and when this is asked for, that run should receive the option. Otherwise the run stays exactly as it is now.

Right now `engineCommand` builds a `/bin/sh -c` line that runs `"$0"` with no arguments at all. It passes the engine path as `$0` and the translated failure notice as `$1`. After the engine ends, the script checks the exit status. On a failure it prints the notice and waits on `read`. `terminalCommand` and `startEngine` pass only the engine path down this chain. So there is nowhere for an option like `--forced` to reach the engine, and the form has no control that could ask for one.

The notice is already handed to the shell as a positional parameter so that none of its text can be read as shell code. Engine arguments should be treated the same way. Splicing them into the script string would make quoting my problem. Instead I append them to the list after the notice. The script first saves `$1` into a variable, then calls `shift`, then runs `"$0" "$@"`, and later prints `"$notice"`. After the shift, `"$@"` holds exactly the engine arguments, each as its own word. The script text itself stays fixed.

An empty argument list has to behave as it does now. In that case `"$@"` expands to nothing and the engine runs bare, as before. The failure branch reads `$notice` where it used to read `$1`, so the text it prints is unchanged.

The new parameter is threaded through `terminalCommand` and `startEngine`. In the header it gets an empty default, so existing callers and tests keep compiling and behaving the same. The header also gains a named constant for the `--forced` option. The form gets a checkbox with a translated caption, which is off by default and reset to off in `setDefaults`. It also gets a tooltip saying what forced detection changes, and it goes into the tab order beside the phantom options. The form then exposes the argument list it will pass, and `launchEngine` hands that list to `startEngine`. I still need to check how each terminal kind in `terminalArguments` forwards the command list, for example through `-e`. Every element must stay a separate argv entry there too, or the shift logic breaks.

A test should use a stub engine script that writes out each argument it receives, one per line, plus a trailing marker. With the box unchecked the engine should receive nothing; with it checked, exactly `--forced`. The test should start the run through the real buttons on a fresh form, and it should confirm the checkbox starts unchecked. It should also check that the terminal's recorded argv ends with `engineCommand(engine, args)`, so the wiring and the builder agree. The existing test that the terminal stays open only after a failed run covers the renamed `$notice` path.